Switching between the video, audio and help modules is implemented several times over in the app delegate. The button handlers, the "with sender" variants used by menus and toolbar items, and the classic toolbar's slide handlers each repeat the same steps with small differences. That makes it easy for one entry point to drift from the others, and any fix has to be made in several places. I want one place that defines what going to a module does, with every entry point behaving the same as today, so that later changes to module switching stay consistent.

Today go_video, go_audio and go_help each call switchModuleButtons(sender) and then forward to goVideoWithSender, goAudioWithSender or goHelpWithSender. Those three each call setCurrentModule. For video and audio, when presentation_ is Presentation::Navigation, they show the tool that selection_ remembers for that module. Help always shows ToolIdentifier::Help. The classic toolbar has its own pair, toolBar_to_video and toolBar_to_audio. These call moveSecondBar with 0 or -40 and then show the module's remembered tool. The logic differs only by module, so I will fold it into one routine that takes the module and the sender, and a second one for the classic bar.

The helper does the button sync, sets the module and returns early for help with the Help tool. Otherwise it shows the remembered tool only in Navigation presentation. The public handlers stay, because they are probably wired to buttons, menus and toolbar items by name, and they become one-line calls. I keep the two toolbar helpers apart from the module switch on purpose. The classic bar shows the tool whatever the presentation, and it never calls setCurrentModule or touches the buttons. Merging the two would change what the classic look does.

One edge case needs care. The WithSender variants pass nullptr as the sender, so they now go through switchModuleButtons with a null sender. Before, they did not touch the buttons at all. With a null sender, the loop compares every button against null and leaves all of them unchecked. I still need to check who calls the WithSender functions, and whether clearing the buttons from those paths is acceptable, before relying on this. The header needs declarations for the two new private helpers next to switchModuleButtons.

A test should pin down a few cases. go_help shows the Help tool in any presentation. go_video and go_audio show the remembered tool only under Navigation, and show no tool when no tool is remembered for that module. toolBar_to_audio moves the bar to -40 and toolBar_to_video moves it to 0. Each of the toolbar handlers still shows the matching remembered tool.